When the launcher does a full installation, it unpacks every file in the remote archive and writes it into the game folder. Nothing confirms that those files are the ones the publisher released. A build with the publisher's key built in should install only the files in the publisher's signed list for the release. Each file should be written only when its contents match that list, and nothing should be written when the list can't be confirmed. Builds without the key should behave as they do now. Players should get clear messages telling a network problem apart from a refused download.

Right now run_full_installation opens the remote archive and calls plan_installation to add up the total and needed bytes. It then walks every entry through install_entry. That function skips directories, unsafe names and the launcher's own file, and treats a file as already done when file_is_complete says its size matches. Otherwise it streams the entry into a part file through write_entry_chunk, flushes and closes that file, and moves it into place. No step compares the written bytes against anything from the publisher. The only checks are on size and on whether the transfer finished.

The fix has two parts. First, in a build where built_in_publisher_key succeeds, I fetch the release's manifest and require it to verify before anything touches disk, even before the incomplete-marker is created. Second, every entry I write has to hash to the manifest's digest. I keep the fetch outcomes apart. An unreachable site gets the usual connectivity message. A manifest that is not signed gets a new refusal message saying nothing was installed. After the archive opens, manifest_matches_archive checks that every listed file is present at its listed size. If that check fails, I call stop_background_fetch before returning so no prefetch keeps running.

For the per-entry check I hash the bytes as they pass through write_entry_chunk. I add a hash pointer to InstallProgress next to the output file, which avoids reading the part file again after it is written. If sha256_add fails, the callback returns 0, so extraction fails and the existing "download stopped" path handles it. A sha256_begin that won't open fails the entry with the "Couldn't write" message. After extraction I finish the hash and compare it to the entry's digest with memcmp, which means including cstring. On a mismatch I delete the part file and print a specific refusal naming the local path. The bad bytes then never reach the real file, and the run stops instead of carrying on.

Entries the manifest doesn't list are passed over rather than treated as grounds for refusal. That matches how manifest_matches_archive treats them. plan_installation has to skip them as well, or the progress total and the free-space estimate would count bytes that never get written. So it now takes the manifest pointer too. The "already complete" shortcut also has to change for signed releases. A size match is not enough there, so file_matches_manifest_entry checks size and SHA-256 together. The launcher's own file is still always passed over. With a null manifest every branch falls back to the current behaviour, so unsigned builds keep using file_is_complete and install every entry.

The header needs the ManifestFetch enum and the three new declarations, plus includes for release_signing.h and miniz. The updater is getting matching treatment on its side, with signature checks and a refusal to downgrade. The only link to this file is the shared publisher-key lookup.

Tests should cover each path. A manifest that can't be fetched, and one that isn't signed, should each leave the folder and the marker untouched with the matching message. An archive missing a listed file, or with a wrong size, should be refused. An entry whose bytes differ from its digest should leave no part file, keep the old local file, and stop the run. Unlisted entries should be skipped without counting toward the progress total. A file already on disk with the right digest should be skipped, while a right-sized file with the wrong digest should be rewritten. Unsigned builds should keep behaving as before.